The report engine does not build when its source files are compiled together in one translation unit, as a unity or jumbo build does. Several engine files each define their own file-local tolerance constant under the same name, and at least one test file has a helper whose name probably clashes with a helper in another test. Merged, these become redefinitions. The engine and its tests should build that way too. Nothing about layout, splitting or pagination may change: each file must keep exactly the tolerance it uses today.

In this file, the block-splitting code declares `kEps = 0.001` in an anonymous namespace inside `karvo::report::engine`. `splitBlock` uses it everywhere it compares a position with the cut: whether a horizontal rule lies above the cut, whether an item ends before the cut or starts after it, how many text lines fit, and whether a picture starts at the very top. The layout, subreport and paginator files each declare their own `kEps` in the same kind of namespace. Layout and subreport use 0.01, and the paginator uses 0.001. When these files end up in one translation unit, their anonymous namespaces in the same enclosing namespace become one, so the repeated `kEps` is a redefinition. That holds even where the values match.

One shared constant in a header looks tidy, but the values really differ. Moving layout's 0.01 tolerance to 0.001, or the other way round, would change how text lines are counted and how items are sorted into rows. Keeping these files out of the merged build would only hide the problem. So I give each file its own name, here a block-specific one, and keep 0.001 unchanged. Every comparison, including the fit calculation and the "taller than the whole cut" cases for text and pictures, must switch to the new name. If I miss one, a normal build fails. A merged build could quietly pick up another file's `kEps` if one were still defined, so all of them have to go.

The other engine files get the same treatment with their existing values. The test helper `itemOf` becomes a more specific name for the same reason. No behaviour should change, so the existing tests for splitting, pagination and text fitting should pass as they are. The real check is that a unity-style build of the engine and its tests compiles.